The JSON fuzz target's value check loads a document, copies it, and confirms the compact and formatted text read back with the same kinds, lengths, keys and strings. It never checks what happens to an element taken out of a loaded document once the document is gone. Documents read from text may keep their values and strings in storage of their own, so an element removed without being destroyed has to stay valid and unchanged after its parent is freed. The fuzzer should test this as part of its stated contract, so that a lifetime bug shows up as a failure.

Today CheckValue keeps the loaded value on the stack. It makes a copy and compares the two, writes UTF-8, and then, if KeysWritable holds, writes the text compact and formatted and reads it back. When the keys are not writable it returns early. Nothing detaches an element and keeps it past the life of its document, so if a removed element still points into storage the document frees, the fuzzer has no way to notice.

To test that, I have to destroy the document and keep the element. So the value becomes a unique_ptr I can reset. The early return on unwritable keys becomes a plain if around the round-trip loop, so the new check runs for every document that loads. I also extend the header comment so the lifetime promise is written down as part of what the target checks.

I need one element in a predictable place that I can also find again in the copy. A small helper, FirstArray, walks down through first entries. It returns the array when it reaches a non-empty one. It returns null when it reaches an empty array, an empty object, or a scalar. It is a loop, not recursion, because the parser allows very deep nesting. Since the copy has the same shape, FirstArray(&copy) finds the matching array, and its element 0 is the reference.

The steps are these. Take ValueArrItem(0) into a unique_ptr, call RemoveFromArr(0, false) so the array gives it up without destroying it, reset the document, then Compare the taken element with element 0 of the copy. Ownership has to be right here. If RemoveFromArr with false does not hand the element over, the unique_ptr frees it twice, so I should confirm that in the header. A top-level scalar or an empty container skips the check. A run under a sanitizer would turn any access to freed storage into a failure.